Dragging entries from the reference book onto a document page only drops their titles as plain text. The document window opens the book the same way the main window does, with no selection callback, so the page has no way to receive the dragged entries as real entries, the way "Выбрать" or pasting from the book delivers them. A drop onto a page should insert the dragged entries just as pasting from the book would. Such drags should be recognisable as coming from the book. Folders should be handled without stalling the drop, and this should be testable without a real platform drag.

Today `DirectorySelectDragged()` takes no arguments and hands the dragged entries to the window's own callback, `FOnSelect`. `actSelectExecute` builds a list of `TDirectory *` pointers, leaving out the "..." entry, and calls a copy of that callback once per entry. `startDrag` is private. It puts the joined titles into a `QMimeData` as text, sets `m_dragging`, and calls `drag->exec` directly. When the book is opened with a null callback, which is how the document window's fixture opens it, a drop target has nobody to hand the entries to. It also has no sure way to tell a book drag from ordinary text.

I'll let the caller supply the receiver: `DirectorySelectDragged(const TDirectorySelectEvent &Receiver)`. The selection loop moves into `HandOver(Receiver)`, and `actSelectExecute` simply calls `HandOver(FOnSelect)`. I won't route drops through `FOnSelect`, because the drop target is the one that knows where the entries go. Replacing the window's callback for each drop would also be fragile.

`HandOver` copies the entries by value before it makes any calls. A receiver may reload the list or close the window, which would leave pointers dangling. It also copies the receiver first, since the receiver may replace the window's callback.

The drag gets a mark of its own: `DirectoryDragMimeType`, carrying the comma-separated ids next to the text. That lets the editor's mime hook (`DoRveOleDrop` through `setMimeHook`) recognise it. Building the mime data moves into a public `DragMimeData()`, which returns nullptr when only "..." is selected, so in that case no drag starts. `startDrag` becomes public and gains a `DragExec` hook, so tests can run the drag synchronously instead of through the platform.

A folder may be among the handed-over entries while a drag runs. Nothing inside a drop should wait for the user, so I record it in `m_folderDragged`, which is reset when a drag starts, and deal with it after the drag ends. A receiver may also reload the window from inside a drop. For that, row heights are already reset after every navigation with wrapped rows measured again, but at show time wrapped rows are not measured again. I'll factor that into `ResetNodeHeights()` and call it from both `FormShow` and `AfterNavigate`.

Tests should check several things:
- A drop of the marked data onto a page receives copies of the entries in list order.
- "..." is never handed over, and selecting it alone yields no mime data.
- Dragging a folder raises no message box during the drop.
- The book opened with a null callback still keeps `FOnSelect` empty.